The main window changes recording parameters, such as sixty_hz, widescreen and field_lines, whenever preferences are applied. That can happen while a recording is running, and the encoder thread reads those same fields mid-file. Some fields are atomic and others are plain, and the rules for when each may be written are scattered across comments. Instead, a running recording should keep the parameters it started with, and any change should take effect at the next recording.

Today the recorder exposes its picture geometry, frame rate choice, aspect, file naming, keep_time, journal directory and reserve bytes as loose public members. field_lines, sixty_hz and widescreen are std::atomic because apply_preferences rewrites them during a recording. The rest rely on comments like "set while no recording runs." The encoder thread reads these live in open_file, split_limit, frames_lost, take_sound and work. So a preference change in the middle of a recording can split a file with a different geometry. I'm gathering them into one plain struct, recording_settings, held as recorder_.settings. start_recording copies it into a private active_ before starting the thread, and every worker-side read uses active_. That removes the need for per-field atomics, because the owner only writes settings and the thread only reads its snapshot.

Making every field atomic was the other option. It would still allow a change between files in a split recording, and it wouldn't give one consistent set of parameters.

In this file, every write in the constructor and in apply_preferences moves to recorder_.settings. Elsewhere, the recording_writer test tool needs the same change.

A test should set sixty_hz and field_lines, start a recording, then change settings and force a split. The new file should still use the starting geometry and frame rate.